The internal C++ helpers behind the OvEm C API use PascalCase function names and pointer out-parameters for required outputs. That is inconsistent with the lowerCamel accessors beside them. Bring the model loader and model lookups into one naming and parameter style, keeping the exported C API behaviour unchanged.

Today the C entry points call ovem::LoadModel with &loaded->model as a Model* out-parameter. OvEmModelTensor calls model->model.Find(name) and then model->model.Data(*t). The Model class already has lowerCamel accessors, kind(), tensors() and weightCount(), next to these PascalCase ones, and the JSON helpers and test fixtures mix styles the same way. I am renaming the model side to loadModel, find and data. Because the loader's output is never optional, it takes a Model& instead of a pointer, which removes a null case. The sumsPath argument stays a pointer because it really is optional: null means skip the sums check. The comment that out is written only on success still holds.

In this file only the call sites change. The OVEM_* return codes, the argument checks and the release of the unique_ptr on success stay exactly as they are. The friend declaration in Model has to match the new signature, or the loader loses access to the private fields. Everything else that calls the old names, including the JSON parser, the fakes and the tests, probably needs the same sweep. The existing tests should pass unchanged once they use the new names. A rename brings no new behaviour to test.